When the ground station cannot open a log or data file, for example because a path is unwritable, the operator is never told. Vehicle messages already appear in the feedback list and as toasts. File-open failures should appear there too, shown as an ERROR from the station itself with the path and the reason. That way lost logging gets noticed during a mission rather than afterwards.

Today showTextInfo does all the feedback work itself. It trims the list to kFeedbackLines, builds the line with feedbackLine, colours it via textLevelColor(info.level), adds it to the list and the message panel, and highlights btnData for levels 2 and 3 when the user is off the feedback page. It also asks the toast throttle, with the current time, whether to show a toast. All of that depends on a vehicle id and a TextInfo. A file error has neither. Faking a TextInfo with some invented id would be misleading, since feedbackLine would mark an unregistered node.

So I am moving the shared body into a private appendFeedback(line, level) and keeping showTextInfo as a thin caller. A new slot, showFileError, formats its line with a separate fileErrorLine helper and posts it at level 2. That way it gets the ERROR colour, the button highlight and the throttled toast, exactly like a vehicle ERROR. The slot gets connected to a notifier's fileError signal in connectVehicleViews. The timestamp is passed into fileErrorLine so the format can be tested with a fixed date under TZ=UTC. The test should pin the exact "[Station ERROR …] 文件无法打开：path（reason）" text.